Loading and dropping large tree files takes too long and uses too much memory. Almost every list element and every empty value read from XML gets its own attribute list holding one line, Name=<the node's name> or EmptyLine=1. Freeing a tree also visits every node one by one, even when the whole arena is about to go anyway. Reading a value that is missing should raise a clear error naming the node and item. Attributes, values and saved output must look exactly as they do now. The goal is faster loads and teardowns on big files, with no visible change.

Today every node that carries any attribute gets a TExtra with a list behind fExtra, and the reader builds one for each list element (Name=…) and each empty value (EmptyLine=1). With many nodes, that is one heap object and one small list per node for a single predictable line. I want the node to record only which of the two lines it implies, and to build the list the first time Attributes() is asked for it. fArenaBits already packs the arena pointer with two flag bits, kInArena and kHoldsArena, so two more bits fit there: kImpliedName = 4 and kImpliedEmptyLine = 8, with kFlagBits widened to 15. That saves a field on every node. It does mean the arena pointer now needs 16-byte alignment, and I still need to check how TArena is allocated. Because a const accessor has to be able to fill the list and clear the bits, fArenaBits becomes mutable and SetImpliedAttributes is const.

SetArena currently overwrites the whole word. It has to keep the implied bits, or moving a node into another arena would silently drop its Name or EmptyLine. Everything else that reads attributes also has to respect the bits: writing must still emit the line, and DeepCopy and TakeOver must carry it over. Any explicit change to the attributes must first materialize the implied line through ImpliedAttributeLine and then clear the bits, so that it never appears twice.

For teardown, TChildList::Clear frees each child and the block through the arena. When the arena dies with its last owner, that work is wasted. An Abandon walk only needs to release what lives outside the arena: texts the nodes own themselves, extras, and lists too large for the pool. The nodes and their pooled lists go when the arena's blocks are released. The risk is missing something held outside the arena, so a leak checker on big trees matters. I am also adding KeyedSlot to look up by key and read a slot in one step, and StoredSlot, which raises "Node %s item %d has no value" instead of each caller checking for null.

Tests should check that a parsed list element reports Name=<its name> and that an empty value reports EmptyLine=1. They should check that adding a second attribute keeps the first exactly once, and that copying, moving and saving preserve the implied line byte for byte. Finally, a tree dropped with its arena should leak nothing, and StoredSlot should raise the expected message.